Reading the start of an Ogg file goes wrong when the audio stream shares the file with another logical stream whose pages are interleaved with it. The decoders are handed a plain byte prefix of the file, so they see the foreign pages too, and the byte limit counts pages that do not belong to the audio. The decoders should see only the audio stream's pages, and the time read should still be checked the same way.

Today oggPagesCover walks pages from offset 0. It locks onto the first page's serial, requires that serial's sequence numbers to rise by one, and skips pages of other serials. It returns the end offset of the first page whose granule reaches the target or that ends the stream, or -1 once it passes maxBytesBefore. Callers turn that offset into an oggBytes prefix for decodeFlacStart, and viewOpusAt48k patches the first page and then adds the raw file range after it. Either way the decoder still reads the other streams' pages lying inside that prefix. I want the caller to build a FileView of just the stream's own pages and pass it to decodeFlacStart, so oggPagesCover, oggEndedWhole and the prefix argument can go.

A view made of selected, possibly rewritten pages probably needs its sequence numbers set so that the decoders accept it. So I'm adding setOggSequence: it writes the 32-bit sequence little-endian into header bytes 18 to 21 and then refreshes the checksum. setOggCrc therefore has to stay reachable from this file, and I need to check where it ends up declared. Tests should interleave pages of another serial, filled to an exact byte count, with the audio. They should check that the result matches the unmixed file, and that every rewritten page still passes readOggPage's CRC check.